When the game crashes while its window is full screen and kept on top, the crash box can end up hidden behind the frozen game window. The player then sees a stuck picture and no explanation or report option. The box has to be visible over a full-screen, always-on-top window, both with a window manager and without one. The crash handler's tests also need a way to reproduce this: a helper mode that crashes while such a window is up, so a test on a real X server can check what the screen shows.

The crash helper currently crashes in a handful of ways: double-free, abort, worker overflow, a plain fault, and a fault while another thread holds the loader's lock. None of these puts a window on screen first, so no test covers a crash box that has to appear over the game's own window. The handler is getting a way to be told which window to drop when a crash happens. It ends that window's display connection so the display server removes the frozen window before the box shows. The game's window system will register its window on creation and clear it on destruction. The helper needs a mode that does the same thing with its own window.

I'm adding a "fault-full-screen" mode. It starts SDL video and creates a full-screen-desktop, always-on-top window with a software renderer, then hands the window to SetCrashWindow. If video init or the renderer fails, it returns 6, so a setup failure is not mistaken for a crash result. It draws solid magenta for 40 frames, 25 ms apart, and pumps events so the window manager has time to place the window. Then it writes "window up" to stdout, flushes, and writes through the null pointer. The flush matters because the test waits for that line in a redirected file. Without the flush the line could be stuck in the buffer when the process faults.

The X test runs the helper, optionally under openbox. It waits for "window up", waits a second, finds the box window by its title, and reads the screen. The box fails the check if more than a quarter of the sampled pixels inside it are magenta. It should also fail if the box is too small to sample.